The mapped-file tests carry their own copy of a small helper that opens a table with mapping switched on or off and returns its rows, while the other table tests open a second reader by hand each time and compare counts and fields piecemeal. The table-writing helper also appends records one call at a time. I want one shared way to read a table through either path, usable from every test file. I also want the fixture writer to be shorter, and no test to leave the mapping switch in a changed state. The tests should say what they check without setup noise.

Today writeTable creates the layout, opens the table, and then loops calling appendRecord once per record, bailing out on the first failure. readTable sits in this file only. It flips MappedFile::setEnabled to the requested mode, opens, flattens, and always sets mapping back to true before returning, with "<open failed>" standing in when the open fails. Because that helper can't be reached from the other suites, they build a DbfTable reader inline and check recordCount and rawField by hand. The directory and dangling-symlink test here also toggles setEnabled itself in a loop and leaves it false on exit, which is why init resets it to true before each test.

I'll move readTable into the shared testing header next to flatten, which needs mappedfile.h included there, and delete the local copy. Then the open-failure test can compare readTable against "<open failed>" for both modes. Because readTable always restores mapping to true, the reset in init becomes redundant, so I'll drop it and keep only the supported() check. writeTable becomes a single chained expression: create, open, then appendRecords with a generator over the zero-based index. That keeps the exact tag, "M" plus r % 7, and r * 10 values the callers depend on by shifting to r = i + 1. keepsTheRecentMappings clears the kept mappings itself before writing its tables. I'll remove that call, but first I need to confirm that cleanup, or whatever runs between tests, empties the kept set, or the first count of kept mappings could be wrong.

In the other suites, the inline readers turn into readTable(path) calls that compare the size and the last or whole flattened rows. Those checks now pin contents as well as counts. The failure test must still fail for both modes, and the "keeps four" test must still see only the most recent files kept.